The two "冲抵明细" screens, past-due fees and property fees, share one detail body. It flattens every offset entry into a list of strings, using per-screen key lists and a "money key", and shows them in a generic column cell that lives privately in the base. Neither screen has its own record of an entry or its own cell, unlike the other offset screens. Each screen should hold its entries as its own typed records and draw them in its own cells, while the header, the column titles and the reply handling stay shared. The rows must look and read as before.

Today `OffsetCostDetailScreen` owns `m_rows`, a `QList<QStringList>`. `showEntries` walks "dataList" and builds each row from `m_kind.keys`. The `moneyKey` value goes through `amount()` and every other value goes through `PlanMoney::sentText`. `cellForRowAtIndexPath` then fills an anonymous `CostCell` whose label font comes from `rowSize`. That keeps the entry shape out of the screens. They describe their rows only as key strings in `Kind`, so a per-screen model or cell has nowhere to go. The other offset screens already pair a model with a dedicated cell, and I want these two to match.

I am moving the data into the subclasses rather than adding more flags to `Kind`. The base gains pure virtuals for clearing, adding one entry from a "dataList" element, counting, and producing a cell for a row. `numberOfRowsInSection` and `cellForRowAtIndexPath` just forward to them. `loadDefaultData` clears through the hook, and `showEntries` calls `addEntry` for each element. With that, `keys`, `moneyKey`, `rowSize` and the `QList` include can go. `rowHeight` stays in `Kind`, but each screen now sets it from its cell's `kHeight`, so the table height and the cell agree. The header title bar still needs the equal column labels with "line_shu.png" dividers. I am moving that helper into a shared place the new cells can use too, instead of leaving it private to the base.

Each subclass appends `fromEntry` records to its `m_dataArray` and reuses its cell by identifier. Using `value(row)` gives an empty model if a row runs past the data rather than crashing. The subclasses also have to implement clearing and counting. I still need to check where the two-decimal formatting that `amount()` applied to the money column now happens, since the models build their own text. `amount()` may also be left with fewer callers. Tests should pin down the row count for a given "dataList", each column's text including the money column in both the formatted and as-sent cases, the row height per screen, and an empty list.